The demo's entry point and the modules around it share state through loose globals in `programa`: the letterbox offset, loading picture, frame clock, soundtrack, a "music has started" flag and a scene index. They are reached through `using namespace` and bare names, so it is hard to tell who sets what and when. Function names also mix Spanish and English. I want the shared state gathered in one visible place. State only the entry loop needs should stay local to it, and the names should be consistent. The demo must still play, time and report exactly as it does now.

Right now `main` opens the display, shows the loading picture and creates the `tSync` clock and the `tmusic` soundtrack. It then loads resources, reads the tables, sets `escena = 0` and `empezado = false`, and calls `director::PreparaInicio`. It loops until `DebeTerminar` says to stop. That happens on Escape, or once `options.until` is non-negative, the music has started and `frsync` has reached it. Before the music starts, it runs the preroll frame until `frsync` passes `TICK_MUSICA` (200). Then it resumes the music and resets and restarts the clock. After the loop it prints the seconds and the frame count.

All of this works through `using namespace programa` and bare globals. `empezado` is a program-wide extern, but only this loop reads or writes it. The director, the flash, the texts and the bars also touch `offset_pantalla` and `powoffset` as free variables. Nothing in the code says which of these are set once at startup and which move every frame. That is the real problem, more than the naming.

I'll gather the truly shared pieces into one `programa::estado` struct, as `tprograma`. It holds the letterbox offset, `powoffset`, the loading picture, the clock and the music. A header comment will say that everything except `powoffset` is set up by the entry. `empezado` becomes a local in `main` and gets passed into the end check together with `frsync`, so the check no longer reaches into globals. I could pass all state explicitly through every call instead, but the effects and the camera add `powoffset` deep in their drawing code. A single named struct is the smaller, clearer step. `escena` leaves `main` entirely. Scene state probably lives in `escenas::estado` now, and `PrepareStart` resets it with `escenas::estado = {}`. `PrepareStart` also sets `lado = 1`, which replaces the old `IniciaLado`. I still need to confirm that nothing else reads a top-level scene index.

Order matters in a few places. `ShowLoadingPicture` reads `estado.offset_pantalla`, so `OpenDisplay` must run first, and it does. I take a `tSync&` named `clock` only after `estado.sync` has been created. The reference stays valid as long as nothing reassigns that `unique_ptr`. `empezado` must start false so the preroll runs first. The until-check still only counts after the start, and the start resets the clock to 0. So `frsync` in the end condition still means frames since the music began.

Much else changes with this. The loaders become `LoadRequiredImage`, `LoadRequiredTexture` and `LoadRequiredMesh`. The event lists move into `tablas::listas`, and the table readers get English names. Resources load through `recursos::LoadAll` and `cargados`. The director switches to `cargados.`, `listas.` and `programa::estado.` and renames its helpers. The flash, text and bar drawing read offsets through `estado`. The profiler timer gets a new name, and `perfil::Activa` becomes `perfil::Enable`. Every call site has to compile against the new names. There should be no leftover `using namespace` hiding a stale reference.

A test should pin down the behaviour. Running with `until` set should stop at that frame count after the music starts and print the same "Segundos:" and "Frames:" lines. The letterbox offset should be 50 when 800×500 is available and 100 otherwise. A capture or profile run should produce the same frames as before. A second call to `PrepareStart` should leave the text side and the scene state at their starting values.